OutputLocation is constructed with a separate folder-picking callback next to the UserDialogs object it already holds. The Browse button therefore opens its folder dialog through a different route from every other dialog, and a test has to wire up a second fake to control it. The Browse button should get its folder dialog through the same dialogs object as the rest of the frame. Tests then script the folder answer and read back the messages in one place. Browse behaviour itself must not change: what gets stored and how failures are reported stay the same.

Today OutputLocation takes a FolderPicker, a std::function that takes a title and an initial folder and returns the chosen folder or an empty string. Application::Connect passes a lambda that forwards to BrowseForFolder(Dialogs(), title, initial). So the picker already goes through the dialogs object, only by a detour. The callback adds a constructor parameter, a member and the functional include, and it means a test such as OutputLocation.BrowseFailureIsReportedWithItsLine needs an inline lambda returning "/bad".

I am removing FolderPicker and pickFolder_ and having BrowseClicked ask dialogs_ for the folder directly. That is probably BrowseForFolder(dialogs_, …), but it still needs a look. I could keep the callback and default it, but then there are two ways to stub the same dialog, and that split is the problem. In Connect, the construction becomes three arguments. While I'm there, the local kOptionClick/kTextChange strings give way to Location::kOptionClick and Location::kTextChange, which I must make sure exist with the same text. I'm also tidying include order and formatting across these files.

The test now pushes "/bad" onto dialogs.folderAnswers and reads dialogs.Messages(), so FakeDialogs must offer both. I need to check whether Messages() replaces the raw shown vector or only filters it. Folder prompts might now land in the same record, and the Guard tests still index shown directly. The test must still pin one reported message containing kBrowseOutput plus "at line 108", and LastFolderDot stored as "/bad" even though the browse fails. An empty answer still means cancel, which the BrowseDialogCases table covers.